Every run of the command-line calculator starts as a first run. Preferences such as the fraction resolution, the numbered memories and the stored constants are gone when the process ends. I want a user-named settings file (`--settings FILE`) that runs read at start and save at the end. That way, runs that follow each other behave like one calculator that was switched off and on again.

Today the header's `Options` carries the model, the output mode, help and the keys, and `run` builds a `Session` from `options.modelCommand` alone. No stored settings reach it, so each run starts empty. The `Session` constructor probably already accepts a `SettingsStore*`, since the GUI keeps settings too. So I add `settingsFile` to `Options` as a `string_view` into argv, where empty means no file. I also let `run` take an optional `SettingsStore*` that defaults to `nullptr` and passes straight to `Session`. I prefer this over having `run` open the INI file itself. The caller (probably `main`) opens the Qt-backed store. Builds without Qt then keep a `run` that compiles, and tests can hand in any store.

The parser must reject `--settings` given with an empty value. The help text needs the new option and the note that memory M starts empty every time. Tests should cover several things:
- a preference carrying over;
- the `--settings=FILE` form working;
- M1 to M3 surviving while M does not;
- each model keeping its own keys;
- a run without the option still behaving as a first run.